When commits are set not to wait for the disk (setFlushEachCommit(false)), nothing reaches the disk until flushing is turned back on. That final flush then has to push a whole run's writes at once, and the user waits for it. While flushes are deferred, each commit should quietly prompt the system to start writing out what the commits added to the database file, without making the commit wait, so the closing flush has little left. This is only a hint: it must never make a commit or the flush fail, and commits that already wait for the disk should not do it.

Today, setFlushEachCommit(false) reads the current PRAGMA synchronous level, switches to synchronous=OFF and keeps the old level in deferredSync. Turning it back on opens the database file named by SQL_DATABASE_NAME and runs one fsync inside whileTheHookRuns, so the windows keep taking events. Nothing happens between those two points, so every page a long fill produced is still dirty in the page cache when that fsync starts. That is why the final flush takes so long.

I want each commit during the deferral to ask the system to begin writeback of the newly added part of the file. I don't want to fsync per commit, because that brings back the cost the deferral exists to avoid. I also don't want to make the request on the committing thread, because even the request can block on a busy disk. So I plan a small WriteBack object owned by Connection::Impl. It is created when the deferral starts, from the database file name and a startWriteOut function, and it does its work on a thread of its own. Impl gets a committed() helper that calls ask() when a WriteBack exists and does nothing otherwise. That keeps commits that flush anyway free of any hint. The startWriteOut member defaults to WriteBack::startWriteOut and serves as a seam the tests can replace.

Commits happen in more places than endTransaction. I need committed() after a successful commit in endTransaction. In run() I need it when autoCommit is on and the statement was not a read, because that write has committed itself. In executeNative I need it when the native statement succeeded under autoCommit. Only ranges that were added get asked for: the first ask starts at the file size when the deferral began, and later ones continue where the previous one stopped. An in-place update therefore asks for nothing new.

Ending is the delicate part. When flushing is turned back on, the WriteBack must finish before the fsync, and on the same thread as the fsync, because its thread may itself be waiting for the disk. So I move it out of Impl and reset it inside the whileTheHookRuns lambda. I also capture the open error before the lambda and return it from inside, which means the hook runs even if open failed. close() also has to reset writeBack first, so the helper never outlives the session it watches. A reconnect while deferred starts a session that flushes each commit again, which fits because the deferral belongs to the old session. The header comment for setFlushEachCommit should say that this is only a hint and never fails.

A test should replace startWriteOut with a recorder guarded by a mutex, since it is called from the worker thread. The recorder also checks through fstat that the fd it receives has the database file's inode. The test should pin down several things. Commits before any deferral ask nothing, and so does the deferral call itself. The first range starts at the size when the deferral began, the ranges are contiguous, and the last one ends at the file's final size. All asks have landed once setFlushEachCommit(true) returns. An automatic-commit write asks too. After a reconnect following a deferral, further commits ask nothing. To get real growth, a recursive CTE inserts 5000 rows per call, and the final row count confirms the data itself is intact.